On a server database, an import that adds thousands of servicemen or orders is slow, partly because the change history writes each added row's entry on its own. The history should record additions to the tracked tables (Combat, prikaz, Files, Ranks, Emploeses) once per statement, with each entry unchanged. A database set up by an earlier version should be brought up to date when the program verifies it.

Today installOnServer makes sure the history table exists, creates the history functions, and then puts one trigger on each of Combat, prikaz, Files, Ranks and Emploeses from the CREATE_HISTORY_TRIGGER template. That trigger probably fires for each row on insert, update and delete. So a multi-row insert, like the import's large statements, calls the trigger function once per row. That per-row work is the cost I want to cut for additions. Updates and deletes still need the old row beside the new, so they can stay row triggers. For inserts, a statement-level trigger can read all new rows through a transition table and write their entries in one insert into history.

I'll add a function for added rows and a second trigger template, and create it on each table before the existing trigger. The existing template probably needs narrowing to update and delete, so additions aren't written twice. Install must also replace an older database's row trigger that still fires on insert, so the templates should probably use CREATE OR REPLACE and be safe to run again. A test on a real server should recreate Combat's old insert-firing row trigger and drop the new one, then run the verification. It should check that an insert statement writes its entries in one statement, one per row. It should also check that those entries match the ones a single row's insert writes, with who filled in.